The tool's tests check the same things in several places, so the suite is slower and harder to maintain than it needs to be. The batch tool's file-error test should only show that a file problem exits with status 1, prints one prefixed message, and writes nothing. It should not restate every kind of read or write failure.

FileErrorsExitWithOne currently runs four cases. One is a missing input. One is a 6295-byte short.ato that must report "Read beyond end of file". One is an output in a directory that does not exist. The last passes --xyz pointing at the folder itself and expects "File access denied". The short file also has to be listed among the folder's entries at the end. The short-file and directory-target cases test how document reading and trajectory opening fail, not how the tool handles an error. Elsewhere I am already merging overlapping batch-run, listing and XYZ tests for the same reason. I will keep the missing input and missing output-directory cases. Together they cover an input failure and an output failure, each mapped to exit 1 with the "velmora-batch: " prefix. The entry check shrinks to just scene.ato.

Before I drop the two cases, I still need to confirm that a truncated document and a trajectory target that cannot be written are pinned somewhere else. The likely places are the document-file and pending-file tests. The test's intent should stay the same: every failing case leaves the folder holding only the scene, with no partial output or trajectory. Inside the remaining loop, each case should still assert both the status and the exact stderr text.